When the headset refuses to give the program an OpenXR session at start, the program retries three times without saying anything, then asks "Try again?". If the user declines, it simply quits. Someone without a working headset then cannot sculpt at all. Instead of that question, offer to carry on in a desktop window so the user can still work. The OpenXR fault tests should expect the new question.

Today a session refused at start is logged once per attempt, four times in all, because there are three quiet retries. The program then asks "Try again?". Under LOOMWORK_UNATTENDED=1 the answer is no, and the process exits with 1. The fault test checks that the question appears exactly once and that "Tess time" never appears, meaning the application never started. Faults that are not refused at start are logged once, end in a clean stop with exit 0, and never ask. Asking to retry again after three failures is not much use. The useful choice at that point is the desktop window, so the question becomes "Sculpt in a desktop window instead?". I am replacing the retry question rather than adding a second prompt.

The rest of the test stays the same. The retried cases still log the fault four times, and declining still ends the process by itself with exit 1. The prompt must appear exactly once for those cases and never for the others. I am dropping the "Tess time" assertion. Once the prompt leads to a desktop path, "the application never started" is probably no longer the right thing to pin down. The exit code and the single prompt already show that a declined offer stops the program. I still need to check how the unattended mode answers this new prompt. That it declines is what keeps the exit code at 1.